A drawing program whose function or constructor has no "body" key is accepted by the validator, which reads the missing body as a null literal. The program itself treats it differently. Building or rendering such a program fails with a JSON library exception instead of one of the station's own errors, and the scene component and the tools catch only the station's own errors. The program should read a missing body the way the validator does, as an empty body. Beyond that, no kept fuzz input or drawing fixture should let any exception other than the station's own `Error` escape construction or rendering.

Today the validator and the DrawingProgram interpreter disagree about a function or constructor without a "body". The validator reads it as a null literal. The program probably does a plain object lookup of "body", such as an `at`, on each function and constructor. When the key is missing, that lookup throws the JSON library's own exception. That exception is not derived from the station's `Error`, so it passes every catch the scene component and the tools have and reaches the screen unhandled. The cause is the lookup in the program's construction path, not the validator. The validator's reading is the one users rely on when they author documents.

The fix I want is to make the program treat a missing body as an empty one. That matches the validator and needs no new error for documents the validator already accepts. I could instead make the program reject such documents with a station `Error`. That would leave the two disagreeing and refuse input the validator passes, so I'd rather align the program. The same lookup pattern probably appears elsewhere in the construction path. Since I can't be sure this is the only spot, I also want a broad test that catches any other leak of a library exception.

The first test covers the exact case. A `Main` object has a function `nothing` with params but no body, and `paint` checks that invoking it yields null, calling `fail` otherwise. Building and rendering on a 4×4 image must not throw. This pins down both that construction survives and that the empty body returns null, not something else.

The second test sweeps every kept input. It collects the files in the drawing_program fuzz corpus and the drawing, drawing_programs and scenes fixtures, recursively. It asserts there are more than 20 inputs so an empty directory can't pass silently. Each file is decoded with `decodeScenarioJson`, built, and rendered twice on a 32×32 image using the first entry point. Rendering twice matters because state left over from a failed first render could break the second. The station's `Error` is swallowed at both levels. Any other `std::exception` is reported with `ADD_FAILURE`, and a `SCOPED_TRACE` names the file. Inputs without "entryPoints" would throw from `at`, which counts as an escaped library error. That is probably right for drawing documents, but the scene fixtures still need a look to confirm they decode and carry entry points the same way. I need to add the test-support, QFile, exception and filesystem includes.